The fuzzer's anchor check traps on valid ISO-2022-JP pages. In that encoding, an escape sequence that switches back to ASCII or the JIS Roman set can legitimately sit between the '<' and the 'a' of a link tag. Such inputs should be accepted rather than reported as crashes, so that fuzzing keeps finding real problems.

Today the harness in LLVMFuzzerTestOneInput treats a position as an anchor only in two cases. One is a single-byte '<' immediately followed by 'a', using the case-folding unitIs helper. The other is the same pair encoded as UTF-16 code units in either byte order. Anything else hits __builtin_trap. For ISO-2022-JP the decoder can map a '<', then ESC ( B or ESC ( J, then 'a' onto the same tag start. The check sees the escape byte after '<' and traps on input that is valid.

I'll add one more alternative to the anchor disjunction. It requires a single-byte '<' at at, the bytes ESC and '(' at at+1 via page.compare(at + 1, 2, "\x1B("), then 'B' or 'J' at at+3, and 'a' at at+4. I'll allow only those two final bytes, in either letter case since unitIs folds case, since other ISO-2022-JP designations switch to a double-byte set where 'a' would not decode as ASCII. I still need to check how compare behaves when at+1 runs near the end of page. A test should feed both escape variants and confirm that no trap fires.